The clock's fixed moment lives in a hidden process-wide atomic. It is set through a separate fix call or a Fixed guard object, and some windows even have their own today override. The fixed moment should belong with the rest of the per-session state. Then a test can set it like any other session value, and every window reads the same clock.

Right now hv::clock keeps a file-local std::atomic<qint64> holding milliseconds since the epoch. Its lowest value, kRunning, means the clock is running. now() loads it and returns either the real current time or the fixed instant, and fix() stores a moment or, for an invalid one, kRunning. Tests depend on a guard object or on per-window hooks like FrmPeList::today. That state sits outside the session that already holds gCTCodeLen, gComCode and the rest, so it can be missed when the session is reset or swapped.

I'll make now() read session().clockFixedAt. It returns that value when valid and falls back to QDateTime::currentDateTime() otherwise. An invalid QDateTime replaces the sentinel, so a default-constructed session runs on real time. fix() goes away. Any callers of fix() or Fixed, and the window-specific today hooks, need a look so they can be moved to the session field. A test should pin down that setting clockFixedAt makes now() and today() return exactly that moment and date, and that the session in use leaves it invalid unless a test sets it.